Working out how much to widen the spaces for a justified line currently sits in the paint cache. Any other caller that places text has to repeat that arithmetic. Text placement should take the target line width directly. Callers should also be able to learn which character each placed glyph prints, for example to map glyphs back to text.

Today PaintCache::Place takes a justifyWidth. When it is positive, it counts FontFace::InnerSpaces and measures Advance. If there are spaces and the width exceeds the natural advance, it spreads the difference evenly over them. It then hands that per-space extra to FontFace::Place. The justification rule belongs to the face, not the cache. Leaving it there means every other placer must copy it, and the copies will drift. So I move the rule into FontFace::Place, which now takes justifyWidth itself, and drop the cache's wrapper. Text then calls face.Place directly. The rule is unchanged: it applies only for a positive width, only with inner spaces, and only when the line would otherwise be narrower.

I also add an optional chars output, cleared and filled in step with glyphs. It defaults to null so existing callers are unaffected. A test should check the following. A zero or negative width leaves natural spacing. A width below the natural advance does not shrink the text. Text with no inner spaces stays at its natural width. A justified line's returned width matches the target. chars holds one entry per glyph, in the same order.